The converter handles one batch and then exits. That makes it a poor fit for a scanner desk or a hot folder, where BMP files keep arriving and each should become a TIFF soon after it is fully written. Users want a mode that keeps running until it is signalled to stop. It should first convert whatever in the given folders is out of date, then take each new file once it is complete. Each run also has a long command line. Users want to keep its options in a file, one per line, so that paths containing spaces survive and the setup can be reused.

Right now the options parser only knows batch runs. Several options assume a batch that ends: --multipage writes one file at the end, -n prints a plan, --shard divides a known list, and --manifest and --relative-to depend on a finished set of inputs. The exit-status help says that SIGHUP ends a run the same way SIGINT and SIGTERM do. A long-running watcher needs several things the parser does not give it. It needs a switch that turns the mode on. It needs a way to tell when a file is complete, which means a settle time and optionally a marker file. It needs a periodic scan as a fallback for file systems where change notification does not work well. It also needs something to do with the source after conversion.

I'll add --watch, --settle, --poll, --poll-only, --done-marker, --move-done and --delete-source to the option table, with the matching fields on Options. The defaults are a 2-second settle and a 30-second poll. Both times should allow fractions, so a single readSeconds helper parses a double with a per-option lower bound and an upper bound of 86400. The lower bound is 0 for settle and 0.05 for poll, because a zero poll period would spin. Writing the test as !(n >= least) makes NaN fail too. --done-marker is a suffix glued onto the file name, so an empty value or one containing "/" is refused. --move-done reuses the path reading the other folder options use.

The cross-checks go in their own readWatchTogether, called from readTogether. There are two reasons. readTogether is already long, and every watch-related refusal reads best when it says why the combination makes no sense, for example "--watch never ends a batch; --manifest does not apply (use --report)". Without --watch, each sub-option is refused with "needs --watch" rather than silently ignored. --delete-source and --move-done contradict each other. Both are also refused under --no-sync, because they should act only on a TIFF that is confirmed on disk, and without the sync nothing is confirmed. I'm not touching signal handling in this file; I'm only updating the help text to say that SIGHUP reopens the report under --watch. The watcher code itself lives elsewhere and still needs its own work. That includes sharing TargetFolders, which is moving out of the anonymous namespace.

For --options-from, I considered registering it as a normal QCommandLineParser option, but that would only hand me a file name after parsing. The file's contents have to be spliced in as arguments, in its place, before RawArguments exists. That way options that come later on the command line still win, and the raw bytes of paths are kept. So expandOptionFiles runs first in parseCommandLine. Its table entry has a null reader, and it stays in the table mainly for help and so the name is known.

The expansion has a few edge cases. argv[0] is skipped, and everything after "--" is passed through untouched. Both the spaced and the "=" forms are accepted. A trailing --options-from with no file is an error. An argument that only starts with the name, such as --options-fromx, passes through so the parser can report it as unknown. Inside the file, each line is one argument and keeps its inner and leading spaces. A trailing carriage return is dropped, and blank lines and lines whose trimmed text starts with # are skipped. A line naming --options-from is refused, because files do not nest and refusing avoids cycles. Reading uses openAnyLength and loops on EINTR, and any open or read failure reports errnoText.

Tests should cover accepted forms with fractional seconds and the defaults, then each refusal message exactly. That means every incompatible option, the no-sync pairing, the contradiction, out-of-range --settle -1 and --poll 0, a bad marker, sub-options given without --watch, and a bare --options-from. An options file with comments, blank and indented lines, CRLF endings and a path containing spaces should expand to the right arguments, with later command-line options still counting last.